When I undo, redo, cut or paste from the menu while the caret sits far to the right on a long line, the memo scrolls to show the start of the line instead of the caret. The view should stay on the caret, as it already does for key edits.

TColorMemo already has keepLongCaretInView, which moves the horizontal scrollbar so the caret ends up centred. It sets hbar to x - width / 2. Edits made from the keyboard probably already pass through that path. Undo, redo, cut and paste triggered from menus go straight to QPlainTextEdit's slots, though, and those skip our handling. The toolkit then puts the view at the line's start, which is wrong for a caret on a long line.

I'll shadow those four slots in the header as public Q_SLOTS. Each override calls the base implementation and then calls keepLongCaretInView. The menu actions need a look to confirm they connect to the memo's own slots, not to QPlainTextEdit's. copy doesn't move the caret, so it needs no override. A test should put the caret far right on a long line, run each of the four actions through the slot, and check that the horizontal scroll value keeps the caret visible.